Tests that drive dialogs through the dialog recorder can only see what was shown after the call returns. They cannot react to a message dialog at the moment it appears. We want a hook that fires for every request before it is answered. The button set should also use the shared set type.

Today TDialogRecorder::Answer records the request in FShown. It then returns a queued answer from FAnswers if there is one. Otherwise it returns mrOk when mbOK is among the buttons, or the modal result of the first button in layout order, or mrCancel when there are no buttons. The only existing callback is OnDialog, which covers dialogs the system builds itself. Plain message requests have no per-dialog hook. I add an OnShown std::function to the header and call it right after pushing to FShown, before any answer is chosen. That way a test can inspect the request or queue an answer from inside the callback, and the answer it queues is used. It is guarded, so an unset hook changes nothing.

At the same time TMsgDlgButtons becomes an alias for TSet<TMsgDlgBtn, mbClose>. Its InOrder() is replaced by Members(), so the recorder's fallback and TQtDialogs::Show have to switch to Members(). Any other InOrder() callers probably need the same change. I should confirm that Members() keeps layout order and that Contains behaves as before. Tests should pin down three things. OnShown fires once per request, before the answer is chosen. An answer queued inside the hook is returned. The fallback still picks the first button in layout order.